The Access job tests only run on Linux. The shared test header sets up database file associations through a private XDG desktop and uses POSIX calls such as getpid. Because of that, the suite cannot be built or run against the Windows build under Wine. We want these tests to run on Windows too, with associations set through the Wine prefix's registry. Tests that share that registry must not trample each other. The test fixture that runs jobs and reads their log, and the double-quote refusal message, also need to be usable from more than one test file.

Today the header defines AccessAssociations entirely inline. Its SetUp builds an XdgTree under a temp folder named with getpid, copies QUORVEX_FAKE_ACCESS to a path containing "Program Files/Microsoft Office/MSACCESS", associates ".mdb" with it when m_withAccess is true, and applies the environment. TearDown removes that folder. All of this is Linux-only: unistd.h, getpid, and the XDG fake. Any file that includes the header drags those in, so it cannot compile for Windows.

The obvious fix would be #ifdefs inside the inline bodies. I'd rather keep the header platform-neutral. It should only declare accessProgram, SetUp and TearDown, and the definitions should live in per-platform source files. On Linux they keep the XDG approach, which must still be in place before the first test, since the association service reads its folders once per process. On Windows the registry of the Wine prefix is shared by every test program there, so tests that touch it need a resource lock, "mdb_association", to take turns. I'll put that in the class comment. The includes for xdg_tree, cstdlib and unistd go away from the header.

Second, AccessActionsTest and its helpers, logOfRun and aboutMdb, move from the actions test file into this header. A new test file, probably a Windows-specific one, can then reuse them. The same goes for the Lines alias and kQuoteRefused, the refusal text that was built inline in the double-quote test. The header then needs the vector and string declarations it uses; those probably come through execution_test.hpp, which I should check. logOfRun uses std::filesystem::remove, since the old fs alias was local to the other file.

For the tests, the old exact match on accessProgram() is too strict on Windows, where the found path may use short names or different case. The check becomes a same-entry comparison. setenv and unsetenv become portable wrappers. The key things to pin down: the probe still finds Access and clears `found` once the probe file is gone, and quote refusals log exactly kQuoteRefused on both platforms.